Saving a schema from the schema window always opens the save dialog in the application's root folder. It ignores the folder the scheme already lives in and the last folder the user picked. Every save dialog in the program should start in a sensible, consistent place.

Right now both Luvotp1Click and CheckSaveFile build a FileDialogRequest, set its directory to mainWindow().rootPath(), and call platform().saveFileName directly. The same pattern repeats in the edit, bitmap and results forms. The main window's own open and save dialogs use lastFolder_ with a fallback to RootPath and update lastFolder_ afterwards. So each window picks its start folder on its own, child-window saves never update the remembered folder, and schema saves always start in the root path.

I'm moving the choice of start folder into the main window's askSaveFileName. There it can prefer the active child's file folder, then the last chosen folder, then Documents or home, and it records the chosen path. Setting a directory per call site would keep the drift going. askSaveFileName probably fills in the directory and records the chosen folder itself, but I still need to check that. Cancel handling, extension forcing and confirmOverwrite in the schema window stay as they are. A test should check that an untitled scheme's first save starts in the last-used folder or Documents, and that a saved scheme reopens the dialog in its own folder.